The match tool reports glow and hot scales for each light, but it never compares them with what the exposure times suggest. When the light and dark have different exposures, a scale far from the light-to-dark exposure ratio is a useful warning sign, and today nobody sees it. The session report takes the exposure time only from EXPTIME, so headers that use EXPOSURE lose it. The tool should read both exposure times, report the ratio beside the scales in the summary and the report, and let the post-match checks flag scales well off that ratio.

Right now `check` takes the `Measurement` from the match and passes it to `take_measurement`. The diagnostic input therefore has the levels and scales but no exposure information, so the new scale-off-exposure check, with its `exposure_ratio` field in `DiagnosticInput`, has nothing to work from. `describe_light` fills `row.exptime` directly from `card_number(cards, "EXPTIME")`. The dark's header cards are never read at all: `read_dark` returns a bare `Frame`. The reason for the gap is that exposure times are not carried anywhere. `match_light` now accepts the light's exposure and stores an `Exposures` value of light, dark and ratio in `MatchedFrames`, and `DarkSet` keeps `dark_exposure`.

In this file I change `check` so it takes the whole `MatchedFrames` rather than the `Measurement`. That gives it the levels and `run.exposure.ratio` together, so they cannot come from different sources. I also add `exposure_seconds`, which walks `kExposureKeywords` in order and returns NaN if none of them is present. The dark reader and the light path both use it, so EXPTIME and EXPOSURE are handled the same way for both frames. In `describe_light` I copy `matched.exposure` into the summary. I set `row.exptime` only when the light time is not NaN, because that field was optional before and should stay empty when the header gives no time. I set `row.exposure_ratio` unconditionally, since NaN already means unknown there. Computing the ratio again here would duplicate what `match_light` does; reading it from the run keeps a single source.

Edge cases: a missing keyword, a zero or negative dark time, and non-finite values should all give a NaN ratio through `exposure_ratio`. The new check must then stay silent. Tests should cover several things. A header with only EXPOSURE should be read. When both keywords are present, EXPTIME should win. Without either keyword, exptime should stay unset and the ratio should be NaN. A matched pair whose scale is beyond the 1.5 factor of the ratio should get the warning. I still need to check the summary and report writers to see how they print the new fields.